DeviceMapWidget currently exposes its internal helpers (clipboard, commands, clusters, connection drawing, item index, interaction, menus, automatic layout, unplaced zone) as public accessors. That makes its public interface large and couples keyboard handling and tests to its internals. The widget's own interface should stay small, while the helpers remain reachable where they are really needed.

Today MapKeys and the tests reach collaborators straight through the widget. They call map.clipboard().copy(), map.commands().deleteSelectionOrItemUnderCursor(), map.clusters(), map.interaction() and similar accessors. Each of these accessors is a member of DeviceMapWidget, so every helper the widget owns becomes part of its public API. I want to move that access into a small separate view, DeviceMapParts, which is constructed from a DeviceMapWidget reference and returns the same parts. After that the widget can probably drop those members or make them private and befriend the view. How I do that still needs a look in the header.

This file is the demo-devices copy/delete/paste test. Here I only switch the three calls to DeviceMapParts(map) and add the include. The behaviour must not change: the copy, the confirmed delete emptying the manager, and the paste at (400, 300) restoring the same graph are exactly what the test already pins down. Other callers need the same switch: MapKeys, the clipboard, undo and layout tests, and probably more. DeviceMapParts has to stay cheap to build on every call.